The counting pass of the OBJ reader handles faces one at a time. For each face it calls the block scanner for that face's corners and then comes back. Faces usually come in long consecutive runs, so this per-face overhead is a cost worth removing. Counting should cover a whole run of faces in one scan. Triangle totals, ends and errors for short faces must stay exactly as they are now.

Today countFace calls skipNumberTokens, which walks 64-byte classified blocks and counts the tokens that begin like a number. It stops at the first token that doesn't. countFace then checks for fewer than three corners, adds corners - 2 to the group and to the reader total, and returns to the line loop. On the very next line that loop probably meets another "f" and pays for a fresh call, block setup and prefetch. I'd rather keep scanning in the same block loop. When a non-number token starts with 'f', I close the current face and start counting the next one from that token. A short face stops the scan and records its keyword, so failAt still points at the bad face and not at the first face of the run. The end of the text has to close the last face too.

One edge case needs care. A token like "face" also begins with 'f', so it would be taken as a keyword. The byte-level reference in the test does the same, so the two must agree on that. The test gets a by-bytes faceRunByBytes model and random text that mixes in " f ", "\nface " and a trailing " f". I drop "f" from the junk tokens. The test must pin triangles, shortFace and the returned end across every text block path.